The off-screen GL test helper puts its Mesa loader into a process-wide lookup and clears it again in its destructor. That global state leaks between tests and does not tie entry points to any context. Each test context should instead load its own OpenGL entry points and hand them to whatever draws in it.

Right now the OffscreenGl constructor creates an OSMesa context and checks that glGetString answers. It then installs a file-local OffscreenLookup through glw::SetGlProcLookup, and the destructor passes null, which restores GLX's default lookup. The glw side is moving away from a global lookup. Entry points are to be loaded once per context into a GlProcs value via GlProcs::Load, and passed to Material::Apply and GlState. The global setter goes away, so this helper has to change with it. I load the procs into a member, m_procs, at the point where the context is already current and glGetString has succeeded. That ordering matters because Load asserts HasCurrentContext. The destructor then only destroys the context.

The loader function also has to be reachable from outside this file. Tests that need a fake lookup can build their own, but production-like tests want the real OSMesa one. So I move it out of the anonymous namespace as a static OffscreenGl::ProcLookup. The header probably needs m_procs, a Procs() accessor and that static declared, and it should include glw/gl_procs.h, so the include can leave the .cpp. Tests should check that Procs().HasMultitexture() holds in a real context. They should also check that a lookup missing the core buffer names, and missing the ARB spelling of one of them, leaves every buffer pointer null.